The `new` command accepts project names that later cause trouble. It accepts "Quillmark" itself, and the check tool then holds such a plugin to Quillmark's reference panels. It also does not guard against names already used by the headers the kit installs (the SDK's and its test library's), which could clash with the generated project's class and files.

`new` should refuse these names too. The help for NAME and the error for a refused name should both state the full rule, so an author sees what is allowed and not only what is wrong.

Today the rule for a project name sits in this file as `nameProblem`. It rejects five things: an empty name, a name over `kLongestName` (64) characters, a first character that is not a letter, any character other than a letter, digit or '_', and a C++ keyword from `kKeywords`. The usage error in `addNewCommand` prints "NAME", the quoted name and that problem. The option's help text spells out the rule a second time in its own words. Nothing looks at "Quillmark" or at the kit's own header names, so `new Quillmark` produces a project that `isQuillmark` in the checks treats as the reference plugin.

The cause is that the rule only asks whether the name is a valid C++ identifier. It should also ask whether the name can serve as a project in this kit without colliding with something the kit already owns. Two collisions matter. The first is the class name "Quillmark", which the quillmark-panel and replays checks key on. The second is the names used by the kit's installed headers, which a generated class, target or file could shadow.

I want the rule in its own unit rather than growing here, probably a project_names header and source. It will carry `nameProblem` together with a single prose description of what is allowed. That description then feeds both the NAME help text and the tail of the usage error, joined with "; ", so the two cannot drift apart the way the hand-written help string could. I could have kept the checks local and just added two more ifs. But the header list has to come from the template side, through a new `kitHeaders()` next to `projectTemplate()`, and the rule is easier to test and reuse standalone. The declaration comes out of the new-project header accordingly. The length limit, the identifier rule and the keyword table move with it unchanged.

On the checks side, the message for quillmark-panel should explain the situation: it applies to "a plugin whose class is named \"Quillmark\" only", and it can note that `new` refuses that name. That way an author who picks it by hand understands why the checks hold the plugin to Quillmark's panels. A `static_assert` that the phrase contains `reference::kPluginClass` keeps the wording honest. The replays description gets the same wording.

There are edge cases to settle. I need to decide how a header's file name maps to a forbidden name, probably its stem without the extension. I also need to decide whether comparison ignores case, since on a case-insensitive filesystem "quillmark" and a header named with different case would still collide. Refusing case-insensitively seems the safer reading for file names. The new checks should come after the identifier checks, so that "1abc" still reports the more basic problem first.

Tests should cover the following. The old outcomes stay: empty, 65 characters, a leading digit or underscore, a stray character and a keyword are each refused with their messages, and 64 characters is accepted. "Quillmark" is refused. A name equal to each kit header's stem is refused. An ordinary name still passes. The usage error ends with "; " followed by the allowed-names description, and the NAME help contains the same description. The check list's applicability text for quillmark-panel still mentions the reference class name.